The fuzz harness now has an "ora" target that feeds input to the OpenRaster reader, but the corpus seed generator still produces only BMP, JPEG, PNG, GIF and the other existing formats. With no OpenRaster seeds, the fuzzer starts from nothing and will take a long time to get past the zip container and stack.xml to exercise layers, nesting, entities or the size limits. The generator should also emit a set of OpenRaster seeds: files the program writes itself, files laid out the way other programs lay them out, and files that push each limit the reader has to enforce.

The generator builds a corpus for each format with helpers such as gradient, save and saveWithDamage, and main calls one maker per format, ending with makeGif. Nothing writes OpenRaster. An OpenRaster file is a zip that holds a mimetype entry, stack.xml and layer PNGs. Random bytes almost never form a valid zip whose XML parses, so the new "ora" target needs seeds that already get through those layers. I will add a makeOra and call it from main after makeGif.

I want two kinds of seed. The first comes from the program's own writer: an 8×6 image with a merged picture, two layers (one offset to -2,4, at opacity 0.5, hidden, with a name containing & and <), a private entry quill/scene.json and a private picture quill/pictures/0.png. writeOpenRaster takes a path, so I write to a temporary file under g_root, read it back and remove it. That seed goes through saveWithDamage, which probably also stores damaged variants. The fuzz check asks for a private folder named "quill" and decodes its pictures, so this seed reaches that code too. The second kind copies other programs. For that I need my own zip, built with quill::ZipWriter: I store entries that look like PNG (bytes 1 to 3 spell "PNG") and deflate everything else, in the order given. oraOf wraps a stack string in stack.xml with a chosen size attribute and an optional prolog, adds a/b layer PNGs of different sizes, and takes any extra entries.

From oraOf I get the structural cases. Nested stacks carry offsets, opacity, visibility and a composite-op, and that seed is also damaged. Another seed has comments, character references in decimal and hex, CDATA, a processing instruction and a plain DOCTYPE. Others cover a declared entity the reader should refuse rather than expand, a path with "..", a reference to an entry that does not exist, a 20000×20000 size, and a zip with no mimetype. The limit cases are built to sit exactly past their bounds. Nesting goes 70 stacks deep inside an outer stack. The layer count is kOraMaxLayers + 1, so the seed crosses the limit by one and its exact value stays in one place.

The zip bomb takes the most care. I add a 1 MiB entry of zeros named data/bomb.png. It does not look like PNG, so it is deflated and shrinks to almost nothing. Then I scan the bytes for its local header ("PK\x03\x04" with the name at offset 30) and set the uncompressed size at offset 22 to 100. I also scan for its central directory record ("PK\x01\x02" with the name at offset 46) and set the size at offset 24 to 100. The loop bound i + 46 + 13 <= size keeps both memcmp calls inside the buffer. The reader should then stop inflating at the declared size and not allocate a megabyte. I need quill::writeLe32 for the patch, plus <cstring> and <iterator>.

Some seeds go through save and not saveWithDamage. Random damage to the limit seeds would mostly just break the zip and add nothing. The temporary files sit under g_root with fixed names and are removed right after, so reruns leave nothing behind.

The checker in the fuzz target is what the seeds need to satisfy. Each seed must give either an image or a one-line message that starts with "fuzz.ora: ", with no exception, pictures within pictureSizeAllowed, and at most kOraMaxLayers layers. Running the target over the fresh corpus should pass on every seed. The too-many-layers, deep-nesting, huge-size, dot-dot, missing-entry, declared-entity, no-mimetype and bomb seeds should probably each end in a message.